While cleaning a package, pruning orphaned relationship parts can throw or misbehave. A sweep can remove an entry from the part index before the loop reaches it, or an entry can be removed while its relationships are still being processed. The cleanup should skip parts that are already gone and finish normally instead of aborting.

The sweep loop iterates over a copy of the index, `now`, taken from `m_package`. The work it does inside the loop can call `Remove`, which erases entries from the live `m_package`. A later iteration can then reach a key that no longer exists. `Remove` does `m_package.at(key)`, which throws for a missing key. The relationship-processing path reads `m_package.at(relsKey)` again after it may have called `Remove(relsKey)`. That happens after `ReadRelationships` fails, so the later lookup that builds `droppedRelationships` entries can also throw.

My plan has three parts. In the loop, I skip any key that is no longer in the live `m_package` before I look for its source. In `Remove`, I use `find` and return quietly if the key is already gone. In the relationship handler, I capture the resolved rels name once, as `relsActual`, and reuse it for the path and the report strings. That keeps the report independent of later erasures.

I keep iterating over a snapshot rather than the live map, because erasing from the live map while iterating it would be worse. A test should build a package where one removal cascades into removing a part that comes later in iteration order. It should then check that the cleanup completes and that the reported drops are correct.